On screens with a device pixel ratio above 2, the banner artwork still uses the @2x pictures, so it looks soft on very dense displays. Screens above ratio 2 should get @3x pictures, while ratio 1 and ratios above 1 up to 2 keep what they have today.

Today `pictureRatioFor` has only two answers: any `devicePixelRatio` above 1.0 maps to 2.0, and everything else maps to 1.0. A 3x or 2.5x screen therefore takes the @2x set and upscales it. I want a third tier: strictly above 2.0 gives 3.0, above 1.0 up to exactly 2.0 stays 2.0, and the rest stays 1.0. A chained comparison in the same static function keeps the rule in one place. I think that is better than rounding the ratio up (ceil), because ceil would ask for @4x or higher sets that probably don't exist. The constructor comment should also describe the new rule.

I still need to check the code that builds the file names from `pictureRatio()`, and make sure @3x resources really exist for every banner piece. That code may assume the suffix is only "" or "@2x". A test should check the edges: 1.0 gives 1, 1.5 and exactly 2.0 give 2, and 2.01 and 3.0 give 3.